A few spots in this X11 screen-scaling code and in the matching test file don't follow the project's formatting style. One include sits out of alphabetical order. A couple of wrapped calls and conditions run past the column limit or break at odd places. The code should match what the formatter produces, so that the format check passes and later edits don't pick up unrelated whitespace noise.

This is formatting only, and behaviour has to stay exactly the same. In the scaling source, QRegularExpression is included after qguiapplication_platform.h, even though the include block is otherwise alphabetical. The xcb_get_property_reply call in resourceDpi is wrapped so that the connection and the nested xcb_get_property sit on their own lines. In fitScaleToScreen, the first line of the environment-variable check crowds two conditions past the limit. The formatter would move the include up next to the other Qt includes. It would break after the assignment in resourceDpi and align the arguments under the opening parenthesis. It would also put each condition in the check on its own line. All arguments, including the 1 << 20 length, stay as they are. I reformat to match the tool rather than picking my own layout, so running it again leaves the code unchanged.

The test file has the same kind of problem: the xprop and Xvfb argument lists, the readback of the resource property, and the SQL insert line. I reformat those in the same pass with the same style. Moving the include is harmless because the headers don't depend on each other's order. No new test is needed. The existing tests and a clean run of the format check should show that nothing changed apart from whitespace and include order.